The select command marks panel items named on the clipboard, then says nothing about how it went. If some names match no item, the user cannot tell which ones, or whether any failed at all. Also, when the panel is not a file panel or another program holds the clipboard, the command just returns nothing, with no reason given. I want a second way to run the command, with its own menu entry. It should do the same selection and then report which names were not found, so the user can copy that list. It should also say why it failed when it cannot run.

Today run_select_command reads the panel facts and returns nullopt if the panel is not a file panel. It returns nullopt too if the clipboard cannot be taken. Otherwise it builds a NameList, either by parsing clipboard text with the separators and trim setting, or from copied file paths. It opens a SelectionBatch, builds an IndexedMatcher with the case rule, and returns the count from mark_matching_items. The names, the parse settings and any per-name outcome are all dropped. The two failures fold into the same nullopt, so a caller cannot tell them apart.

The reporting variant needs more than the count. It needs the name list itself, a tally from the matcher of which names matched, and the separators and trim_spaces that the text was parsed with. The last two matter because a "not found" list copied back to the clipboard must quote each name so it parses the same way again. I don't want two copies of the algorithm. So I'll move the body into an internal run that returns either a count or a CommandFailure (NotFilePanel, ClipboardHeld), and takes a NameTracking flag and an optional SelectionReport pointer. run_select_command calls it with tracking off and a null report and keeps its current optional contract. run_select_command_with_report turns tracking on and returns the report or the failure. Tracking costs the matcher extra work, storing key hashes and recording found names, so the plain command must not pay for it. That is why the flag goes down into IndexedMatcher's constructor and is not always on.

names_from_text has to split up. The report needs the settings it used, not only the parsed names. So I'll pull the settings read into a small TextSettings plus text_settings(), and call parse_names directly. When the clipboard holds files and not text, no text settings apply. I'll default to empty separators and trim on, which at least gives the report defined values. The names are moved into the report only after matching, because the matcher holds a reference to them. The SelectionBatch stays scoped as before, so the panel redraw still happens on both paths.

Elsewhere, the matcher gains a tracking constructor argument and a tally() method, and count_in drops const because it records found names. There are new header declarations for SelectionReport, CommandFailure and NameTracking, plus messages for the new menu entry and the failure texts. The plugin side has to call the reporting function and format the result. That part still needs a look.

Tests should pin down a few things. The plain command returns the same counts and nullopt cases as before. The reporting command returns NotFilePanel and ClipboardHeld distinctly, and in each case the clipboard is released. A text clipboard's report carries the configured separators and trim flag, while a file-path clipboard gets the defaults. report->marked equals what the plain command returns for the same input. The tally also has to agree with which names matched an item under both case rules.